Multicast memberships that the socket places on a looked-up interface fail on some Windows machines. There, the interface is named to Winsock in the 0.0.0.n index form, and some Winsock layers refuse that form. Joining or dropping a group on a chosen interface then fails, even though the interface is up and has its own address. The join and drop should work on those systems by naming the interface through its own address when the index form is refused. Behaviour on Linux, and on Windows systems that accept the index form, should stay as it is.

UDPSocket hands only `route.index` to the os layer when it changes a membership on a specific interface. This happens when joining after `os::LookUpRoute`, when leaving a held membership, inside `JoinOnInterface` with its EADDRINUSE drop-and-rejoin, and in `HoldMembership` when it renews or moves a membership. On Linux the index goes into `ip_mreqn::imr_ifindex`, and that is fine. The Winsock version passes the index to `ChangeMembership` as a local interface address of the form 0.0.0.n. That is where the failure comes from: a layer that does not take that form rejects the request, and with only an index in hand, the os function has nothing else to try.

The `RouteInterface` that UDPSocket already holds also carries the interface's `source` address. So I am widening `os::ChangeMembershipOnInterface` to take the whole route rather than adding a second address parameter. That keeps index and address together at every call site, and it keeps the Winsock quirk inside the Windows os code, not in UDPSocket. On Windows the function tries the index form first. It retries with `route.source` only on EINVAL, ENODEV or EADDRNOTAVAIL, and only when `source` is nonzero; otherwise it returns the first error. Any other error, EADDRINUSE included, goes back unchanged, so `JoinOnInterface`'s stale-membership handling still sees it. The Linux version just reads `route.index`.

The header that declares the os functions must include the route interface header, and its comment should describe the new argument. `JoinOnInterface` takes the route too. Its declaration comment still speaks of `index` and probably needs rewording. In `HoldMembership`, the drop of the old membership on a move uses `held->route`, and the drop on a renewal uses the new `route`. Where an interface has been made anew with a different address, an address-based fallback drop could miss. The drop's result is ignored anyway, and the index form is still tried first.

A test with a fake os layer should check several things. The index form is tried first. Each of the three errors leads to one retry with `source`. Other errors, and a zero `source`, return the original error without a retry. The EADDRINUSE rejoin passes the same route through all three calls.